Starting a calculation from the main window with a very large number of members per component, or a very large number of temperature points, can try to allocate more results than memory holds. Batch runs already refuse such sizes. The window should refuse an oversized run up front, with a clear message, instead of exhausting memory.

Right now runRefusal only looks at the population count and the temperature range, so btn_addClick lets through any size of run. The batch path already caps members times temperature steps at MaxBatchResultPoints. I want the same limit for interactive runs. So I am moving the size check into the shared input checks as checkRunSize, taking the limit from MaxRunResultPoints, and making the batch constant an alias of it. That way the two paths cannot drift apart. runRefusal gains a memberCount parameter, and the caller passes the size of the front population, or 0 when there are none. The header comment says every population has that member count. The step count is pointCount + 1. The ModelError message becomes the refusal text.

The check has to compare memberCount against the limit divided by stepCount rather than multiplying. Otherwise a huge product could wrap around. A step count of zero must not divide. Tests should pin the exact boundary: 71,326 members over 701 steps is accepted, and 71,327 is refused with the full message. They should also cover a product beyond 64 bits and zero members. Existing calls to runRefusal need the new argument.